Several SQL string literals in copyBillToBasdat run well past the line-length limit the rest of the codebase follows. These are the SPPT lookup's key filter and ORDER BY clause, and the head of the ADD_SPPT_2020_V2 procedure call. They are hard to read in side-by-side diffs and review tools, and they break formatter consistency. The wanted outcome is that these long literals are wrapped to fit the limit, like the matching queries being rewrapped elsewhere in the project. The generated SQL text must stay exactly the same so that query behaviour and the bound parameters do not change.

Today copyBillToBasdat builds its read Statement from three QStringLiterals. The middle piece holds the KD_KECAMATAN through THN_PAJAK_SPPT filter with :P01 to :P05. The last piece holds the ORDER BY list. Both are single very long lines. The call Statement opens with one long literal that combines "EXECUTE PROCEDURE ADD_SPPT_2020_V2 " and the first twelve :PA placeholders. Nothing here is wrong at runtime. The problem is purely the line width, and the same kind of wrapping is happening in the ProcessedCheck code and the object-statement helpers.

I want to split each long literal into adjacent string literals inside the same QStringLiteral. The C++ compiler joins adjacent literals at compile time, so the resulting QString is byte-for-byte what it is now. Statement still receives the same number of pieces. Splitting into more QStringLiteral arguments is another option the code suggests, but I avoid it. I don't want to rely on how Statement joins its pieces, and it may insert separators. Keeping the piece count unchanged removes that question.

The main edge case is whitespace at the split points. Each break must keep exactly one space where the original had one, so that "AND " is followed by "NO_URUT" and "KD_BLOK, " by "NO_URUT". Each piece's trailing space must also stay, because the pieces are joined. The odd "KD_JNS_OP,THN_PAJAK_SPPT" with no space stays as it is. The bind calls and the remaining :PWP/:PTB/:PBY pieces don't change. A test would only need to confirm that the composed SQL for both statements is unchanged, by comparing the final query text, or that existing copy tests against the test environment still pass.